Encoding an answer that holds bulky sub-settings, such as a weekly schedule of eight days with a dozen periods each, builds a full json-c tree: an object per period plus a node for every string and number. Those nodes are freed right after printing. This is probably a noticeable share of the time and memory of a reply. I want these answers produced without that tree, and the printed text must stay byte-for-byte what json-c prints today under every flag combination a caller may use: plain, spaced, pretty with spaces or tabs, and with slashes escaped or not.

Today the schedule encoder calls json_object_new_array for the days and again for each day's periods. For every period it creates an object and adds startTime and endTime, as strings bounded by strnlen, and actionType as an int. That is hundreds of small allocations per schedule. The result is usually added to an answer, printed once and freed. The cost lives entirely in json-c's node model, not in the data, which is a fixed 8 by kSchedulePeriodsPerDay grid.

Printing the text myself into a string node would not work, because json-c would quote it. Parsing prebuilt text back would rebuild the same tree. Formatting the text once with fixed flags would also be wrong, because the caller chooses the flags at print time. What json-c does offer is a per-object serializer with userdata and a free callback. So I plan a header template that creates an empty array or object, stores a heap copy of the data, and installs a print function. That function receives json-c's printbuf, level and flags, and passes them to a small writer. The writer must reproduce json-c's own layout. In the spaced form a blank goes after opening brackets and commas and before closing brackets. When pretty, that bracket spacing is dropped, but the blank after a member's colon stays whenever SPACED is set. In pretty form each line breaks after an opening bracket and after ",", and indentation is level plus depth, two spaces or a tab per step. Strings use json-c's escapes: the named letters, \u00XX in lower-case hex for other control bytes, '/' only without JSON_C_TO_STRING_NOSLASHESCAPE, and every other byte, UTF-8 included, unchanged.

The writer collects output in a 1024-byte buffer and appends it with printbuf_memappend whenever the room left is too small. Escaping works in 128-byte pieces, because one byte can grow to six. Member names are the program's own identifiers, so keys go out unescaped. Nesting is capped at 8, and closing with nothing open marks failure. finish() reports a failed append or unbalanced containers, and the serializer then returns -1. Numbers are int64 and are converted through an unsigned magnitude so that the most negative value does not overflow.

The schedule record itself will be gone by print time, so the encoder has to pack each period's texts, as a length plus bytes, and its action into an owned buffer. Most periods are unused, and the plain and spaced forms can write those as one fixed literal. Pretty printing falls back to the general path.

There are costs. json-c's deep copy refuses such values, and the value has no children of its own. Any code that walks an encoded schedule, or copies it into another answer, probably needs a look. Those places should parse the printed text instead. Allocation failure in the template must return null and must not leak the copy.

Tests should build the old tree with json-c and compare it byte for byte with the new output under every flag combination, at outer level zero and when nested inside a pretty answer. The cases should cover strings with quotes, backslashes, slashes, control bytes and UTF-8, plus strings long enough to span several pieces and flushes. They should also include negative and extreme numbers, fully unused and partly used days, and the with_action and without_action variants.